When an alarm rings, the only choice is to let it play or stop it. There is no way to put it off for a few minutes from the viewer, the tray menu or the desktop notification. The notification is also a plain one-off that is not tied to the alarm that is ringing. Users want a "あとで" (later) option in all three places, and they want the notice to leave once the alarm is over.

Right now the calendar window's header has stopPlayback but nothing to put an alarm off. notifyAlarm sends a plain Notify whose only action brings the window back, and nothing keeps hold of that notice. I'll add a public Snooze(int minutes) on the window that the viewer's button, a "あとで" submenu in the tray popup and the notification's "5分後にもう一度" button can all call. The engine does the real work through CanSnooze and Snooze. The window only keeps m_mnuSnooze and the id of the notification that stays on screen, m_alarmNotice, which is 0 when none is out. The submenu is hidden by default. aboutToShow shows it only when the engine says the pending alarm is playing.

The notification becomes a resident one with two buttons, "5分後にもう一度" and "止める". The engine's new alarmEnded hook withdraws it whether the alarm ended, was stopped or was put off. Tests should check that snoozing makes the next alarm 08:25 and withdraws notice 1, and that stop moves the next alarm to tomorrow. They should also check that a button pressed late does nothing and that the menu entry appears only while an alarm plays.